When a change to the CPSX counts is refused, the identities form resets the counts and the highest unit and highest group to literal values written inline. No test shows that those reset counts pass the CPSX check or appear in each count's list. The reset values should live in one documented place, with a test.

Today ComboBox_RI_CPSXChange handles a refused change by putting every CPSX count back to std::int64_t{10}. It also clears the radio, dispatcher, data and dynamic group identities, sets the highest unit to "200" and the highest group to "900", and empties every group. These are magic numbers buried in form code. Nothing ties the 10 to CheckCpsxCounts, so if the count lists or the ordering rule change, the reset could land on a state the check itself refuses.

I'll put the three reset values as named constants next to CheckCpsxCounts in the header, with a comment listing everything the reset restores. The form will use them, through ToQString for the text fields. A test should run CheckCpsxCounts with all three counts at the reset value, for each changed count, and expect it to pass with no text shown. It should also assert that the reset value is a choice in the rows for identities.cpsx_large, identities.cpsx_medium and identities.cpsx_small.